The settings store gives no way to be told when a particular key is written. Other parts of the app have to poll for changes to settings such as StartAtLogin. I want per-key change notification that can be registered and later unregistered. It should fire only for the watched key, and the new value should already be readable when it fires.

Today SettingsStore lets callers write with setObject and read with stringForKey, but it has nothing for reacting to a write of one key. I plan to add addObserver(key, callback), which returns an integer id, plus removeObserver(id). An id is simpler than comparing callables, since lambdas can't be compared. The callback receives only the key name, not the value. That keeps the signature small, but it means the store must commit the write before it notifies. Otherwise a call to stringForKey from inside the callback would return the old value. The store should probably also handle an observer that re-enters the store while it is being notified.

The test should pin down three things. A write to the observed key is heard, and its new value is visible inside the callback. A write to a different key, AutoLock, is ignored. After removal, a further write to StartAtLogin produces nothing. Collecting "key=value" strings and comparing them against a single expected entry checks all three at once.